The command-line --create mode can only write plain flashing-name scripts. It cannot colour the names the way the Colour names feature in the app does. Users want to choose a pattern (cycle, wave, sweep or random) on the command line, along with its colour digits and, for random, a seed that gives a repeatable script. Bad input should be refused with clear messages.

The messages file already builds refusal texts for the command line, such as createOpensNoFiles, along with constants like kScriptOptionsNeedCreate. The new options need to be refused in the same style. An unknown pattern name should quote the name and list the four patterns. A colours value that is empty or holds anything besides the digits 0 to 9 should quote it and give 1234567 as an example. A seed that is not a whole number from 0 to 4294967295 should quote it. I put these texts beside the others, using quoted() so the curly quotes match, and I don't build them at the parsing site. That keeps the wording in one place where the tests can pin it down exactly.

The header also needs the declarations and the fixed texts: "--colours and --seed need --pattern", the seed-only-for-random text, and the longer need---create list. The parser in the command-line code checks for a missing --pattern first, then the pattern name, then the colours. The tests should match each message word for word, including the empty-colours case. They should also check that a non-ASCII digit is refused, and that a given seed gives the same random script every time.